The anchor dialog's text fields start out very narrow. The link text, URL, section and bookmark boxes in TfrmAnchors are hard to read and edit, because a typical URL or sentence does not fit. They should open at a comfortable width, so users can see what they type without scrolling inside the field.

TfrmAnchors builds four QLineEdit fields through the Edit helper: EditAnchorText, EditURL (prefilled with "http://"), EditSection (prefilled with "#") and EditBkMark. It places them in a form with long row labels. Nothing gives the edits a width of their own, so the layout probably sizes them from their size hint, which for a line edit is short. Beside the wide labels they end up cramped. I will set a minimum width of 240 on each of the four fields, looping over them right after they are created. This is simpler than resizing the whole dialog, and it keeps working if the labels or the font change.

A minimum width, unlike a fixed width, still lets the form layout stretch the fields when the dialog is made wider. I am not changing how the fields behave or what they start with. A test could check that each of these edits reports a minimumWidth of at least 240 after the dialog is built. The nearby insert-menu tests about caption text are separate work and need nothing here.